The post command's --help says nothing about what happens to each photo before upload. Users can't tell which formats come out, how colour, bit depth and transparency are handled, what happens to animated GIFs, or which photos are refused. The help should state this so people aren't surprised by the result.

Right now the post subcommand's footer is built from kPostLimitsHelp, kSignInHelp and kExitStatusHelp. kPostLimitsHelp covers the service's size and count limits and has a static_assert tying its wording to config::kMaxPostBytes and config::kMaxPostPhotos. Nothing tells the user what the export step does to each photo. I'll add one more translatable help constant next to the limits text. It says each photo becomes an 8-bit sRGB JPEG, with other colour spaces converted, 16 bits made 8, and transparency flattened on white. The exception is an animated GIF, which stays a GIF with all its frames. The output depends only on the photo and the options, and photos over 200 megapixels are refused. In addPost the footer puts it between the limits and the sign-in text.

A separate constant keeps the limits text tied to its static_assert. The 200-megapixel figure has no such check here, so it is worth looking at where photo_export sets that cap and maybe guarding it the same way. Unlike the other footer pieces, this one goes through tr(), so the command file needs base/translation.h. A test should render `post --help` and check the new paragraph appears in that order.